The help text calls the fighters "player 0" and "player 1", but players see a red fighter on the left and a blue one on the right, not numbers. The help should name the sides by position and colour, so people know which keys and which fighter are theirs.

Right now HELP says player 0 uses w a s d and player 1 the arrow keys. For --computer it says either key set or a pad plays player 0 and the computer plays player 1. Those indices are probably internal numbering that leaks into the user text. Someone who only sees the screen has no way to map "0" to a fighter. I'll describe the first player as the left (red) one and the second as the right (blue) one, and use "left fighter" and "right one" in the --computer entry.

I'm assuming index 0 is drawn on the left in red and index 1 on the right in blue. That needs checking against the rendering and colour code before I rely on it. The longer sentence has to wrap, so "the match." moves onto its own line to keep the width. The --computer=MS and --help entries don't change. Any other user-facing strings that say "player 0" or "player 1", such as a win message, probably need the same wording, and I should look for them. A test could compare the help output exactly.